Some random UI actions describe themselves only after performing a click. Opening a combo box, or clicking a window's title bar, can close that window. The description then reads from a widget that may already be gone, giving a wrong name or crashing. Each action's description should reflect what was clicked, taken while the target still exists.

Today the combo-box action and clickATitleBar both call clickLive first and only afterwards build their return string. That string reads list->currentText(), windowName(list->window()) and windowName(window). The click is delivered live, so handlers may run before it returns. If that click closes the window, and possibly deletes it, those later reads touch a dead or changed object. The result is a misleading label in the log, or a use-after-free. The fix is to capture the description into a local std::string before the click and return it afterwards. I prefer this to guarding with QPointer, because I still want the name as it was at the moment of the click.

Other actions that describe themselves after clicking probably need the same review. A test should pick a combo box or title bar whose click closes its window. It should check that the returned text names that window and that nothing crashes.